When every value in a pass is a single bit, evaluation follows changes gate by gate and marks which gates must re-run in words of gates. Today the gates, and the slots for their outputs, are laid out in the plan's default order. Gates that read the same value end up scattered, so one change dirties many separate words and the sweep touches far more memory than it needs to. For all-one-bit circuits, readers of the same value should sit next to each other, without changing any simulated result or affecting circuits that have wider values.

The WordPass constructor now walks plan.gate_order three times to place values. The first walk counts narrow outputs, those no wider than BitBusValue::kWordBits. The second gives each narrow output a consecutive slot starting at narrow_base_. The third allocates wide outputs. It then builds runs by slicing that same order with plan.run_starts, taking the table and width from the first gate of each slice. So the order of gates within a run fixes both the order of evaluation and which word each output lands in. When every width is at most one bit, the sweep tracks changed values per gate and marks reader gates in words of gates. Readers of one value that are spread across the order therefore set bits in many words.

I will choose the order locally. If std::all_of over plan.widths shows every width is at most 1, I build a reordered vector from a new helper, gates_by_operands(graph, schedule, plan), that groups gates by the operands they read. I point a std::span called gate_order at that vector, and otherwise at plan.gate_order. All later uses read gate_order, so the slot layout and the run contents stay consistent with each other. I could instead change how the plan itself builds gate_order. But the plan is probably shared with other consumers and with the wide-value path, and this grouping only helps the one-bit sweep. Keeping the choice inside WordPass leaves multi-bit passes exactly as they are.

The helper has a hard contract, because plan.run_starts and plan.run_levels are still indexed by position. It must return a permutation of plan.gate_order, and it must keep every gate inside the same run_starts range it started in. Otherwise sample would take the wrong table or width, and a run could mix tables or levels. Reordering within a run is safe only if gates in one run do not depend on one another. They share a level, so that probably holds, but I should check it against the schedule. An empty widths list makes all_of true. The helper then has to cope with a graph that has no gates. Width 0 also counts as one bit, which seems fine.

Tests should run the same all-one-bit circuits and check that outputs match the old order. They should also assert that the reordered sequence is a permutation that keeps every gate within its original run. A circuit with one wide value should keep the plan order untouched. A fan-out case, where one value feeds many gates across a run, should check that its readers come out adjacent.